Several test files, and at least one source file next to them, have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and long initializers and string literals are wrapped by hand in uneven ways. Any later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the configured formatter. What the code and tests do must not change, and the expected HTML strings and SQL text must stay exactly the same.

The period-reports test builds a table of cases. Each case pairs a `List` with a party, a part, the expected `<tr>` rows and a total string. Many of those entries are long single lines, such as the `IssuesByDepartment`, `IssuesByClass` and `IssuesBySubclass` cases. Others are row literals that run well past the column limit. The includes at the top are not sorted: `QPushButton` comes before `QDateEdit`, and `Recorder.h` comes before `RecordRows.h`. A few calls have grown past the limit too: the `EXPECT_EQ` on the subtitle line, the `recordrows::add` inside the `TimeOptionTest` loop, and the brace list of issue buttons. Nothing here is wrong in behaviour. The file simply was not run through the formatter after it was edited, and the same goes for the journey test, the record-print test and the list-look table in the period reports source.

The cure is to run the project's formatter over these files as a whole and not to fix lines by hand. Hand edits would drift again, and the next formatter run would fight them. Letting the tool decide keeps the output repeatable, and a second run should produce no further changes. I accept the layout it chooses, even where it looks a little odd, because a consistent look matters more here.

Include sorting is case-sensitive, so `RecordRows.h` lands before `Recorder.h`: uppercase `R` sorts ahead of lowercase `e`. The Qt headers fall into plain alphabetical order. I need to check that none of these headers relies on another being included first. They are ordinary test helpers and Qt widget headers, so that is probably fine, but the build will tell.

The risky part is the string literals. The formatter breaks over-long literals into adjacent pieces. Some splits land in awkward places, such as between `</` and `td>`, or between `1.25</` and `td><td>5</td>`. Adjacent literals are joined by the compiler, so the bytes stay the same. I still want to read each split to be sure no space is added or lost at a seam. This matters most where the expected text depends on exact spacing, such as `<td>  </td>`, ` 退货 ` and the trailing space before `</font>`. Where a literal is joined to `escaped` with `+`, the formatter only breaks the line after the operator. The SQL strings in the `Looks` table need the same care. `gysbh= ` keeps its trailing space before `cast(`, and the double space before `group by` in the issues query must survive.

Other layout changes come with the tool: the `Rows` enum goes onto one line per value, the record-print quantity cases are packed two to a line, and the journey test's `addOfficeRows` call is reindented. None of this touches logic. The inline comments in the quantity cases must stay attached to the right entries, `cancelled: the preset` next to the `std::nullopt` case and `emptied: no page` next to the empty-string case.

No new test is needed, because the existing tests are the check. They must compile and pass with their expectations untouched in content. Any joined literal that changed a single byte would show up as a failing `EXPECT_EQ` in `EveryListWritesItsRowsAndTotal` or the record-print row checks. Running the formatter a second time and getting no changes confirms the files now match the style.